When a bookmark cannot be opened because it is not a web address (for example a file: or javascript: link), nothing happens and the user gets no message. The same is true of "open all", which quietly skips such links, both in the list pane and in the tray's groups menu. Users should be told which links were refused and why, with one alert per action. Group names come from import files, so they must show as literal text and never be rendered as markup.

Right now `BookmarkListView::openBookmark` returns early when `LinkOpener::openLink` refuses the address, and `openAllBookmarks` ignores the return value altogether. The header comments even say these links are "skipped without a message". I plan a shared `Alerts::cannotOpen(parent, urls)` helper that takes the list of refused addresses. A single link then becomes a one-element list, and the open-all loops gather refusals into a `QStringList` and make one call at the end. This gives one dialog for N failures rather than N dialogs. I call it unconditionally after the loop, so the helper itself probably has to do nothing when the list is empty, and that needs checking when I write it. `GroupsMenuBarView::openAllLinks` gets the same treatment through its `m_opener`. The tray has no window, so there it passes a null parent. The "link_opened" signal stays tied to a successful single open.

The alert echoes untrusted URLs, and the title label echoes group names from imports. Both should be plain text, so I set `Qt::PlainText` on `m_titleLabel` and on the other name label too. The helper's message box should do the same. Tests should find the box by object name "cannotOpenAlert" and check four things: it is visible after a refused single open, it is plain text, it names the scheme, and it carries the URL as informative text. Open-all should produce exactly one alert listing both skipped links, and a successful open should produce none. The header comments need updating to match.